When the WSDL reader fails, its message ends with " at line,column" and does not name the document. When a document cannot be opened, the message does not say why. Reports should instead start with "document:line:column: ", as compiler diagnostics do, and a failed open should give its cause, such as file not found. That way the output pane points at the exact file and spot that failed.

Right now the project command test expects the output pane to hold reader messages such as "Unexpected EOF at 1,", "Unknown port type Nope at 1," and "could not be opened at 0,0". The position trails the message, the file is named only when it cannot be opened, and an open failure gives no reason. The reader's reports are moving to a leading "file:line:column: " form and open failures now carry a cause. So this test has to match the new text, or it breaks and stops checking what the user actually sees.

For the truncated document I can pin the whole report, "calc.wsdl:1:72: Xml Parser Exception : Unexpected EOF". For the unknown port type I would rather not rely on an exact column, so I check the "calc.wsdl:1:" prefix and the message tail ending in a newline as two separate cases. For the missing file there is no position. I check "calc.wsdl: Wsdl Parser Exception : " and also "calc.wsdl could not be opened: file not found\r\n". The pane seems to end that line with a CRLF, which is worth pinning. The other test helpers, such as fatal and endsWithPosition, change along with this.